Several declarations in this header run past the line width the project now wants, and the neighbouring sources (drawing, DC state and text layout code) have the same problem along with inconsistent switch and ternary layout. Bring this header into the project's shared formatting style so that long declarations wrap cleanly and read well in side-by-side views and narrower editors. This is purely a layout change. Every declaration, constant value, parameter list and comment must stay exactly as it is, and nothing that includes the header may change behaviour.

In this header the DI_ flag constants are declared in one constexpr statement. It wraps after DI_DEFAULTSIZE, so its first line is still too wide. The declarations of DrawIconEx and ImageList_DrawEx are also written at the older, wider limit. DrawIconEx sits entirely on one long line, and ImageList_DrawEx only breaks before its last parameter. Nothing is wrong with their meaning; they just don't fit the narrower column width the rest of the code is moving to.

I'll run the formatter over the file rather than wrap lines by hand, so the result matches what it produces for the other files in the same pass. In the constants statement, the break moves to just after DI_COMPAT, and the continuation stays aligned under DI_MASK. DrawIconEx breaks before its final UINT flags. ImageList_DrawEx now breaks after COLORREF bk and carries fg and style onto the second line, with continuations aligned to the opening parenthesis. Fixing only the overlong lines by hand is tempting, but the next formatter run would likely disagree, so I'd rather accept its choices wholesale. The same settings reach into the other sources. There, case labels get indented inside switch blocks, one-line function bodies that are too long or hold more than one statement get expanded, and chained ternaries get aligned.

The main risk is an accidental semantic edit. I need to confirm that each DI_ value (0x0001 through 0x0010) is unchanged, that parameter types and order are identical, and that the comments above DrawIconEx and ImageList_DrawEx are untouched. Verification means the build compiles cleanly, the existing icon and image-list tests still pass unchanged, and a second formatter run leaves the file as it is.